Clients that send a request body slowly can still tie up our workers. The server already keeps slow heads, and bodies of up to 1 MiB, off the workers. A body announced as larger, or a chunked one, is still read by a worker, so a few dozen clients dripping such bodies can stall every call and page. Such bodies should also wait for the worker-free waiting room, within a fixed time of the head. A chunked body should be refused as soon as it goes past the 64 MiB cap. Requests without the bridge token must still be refused before any of their body is read.

Today the waiting room hands a request to a worker once its head is whole, plus its body when Content-Length announces at most kMaxRoomBodyBytes. A larger or chunked body goes with the head, and the worker reads it within kBodyDeadline. While it reads, that worker is tied up. Sixty clients each sending one byte a second, more than there are workers, leave nobody to answer list_fragments or a page until they are cut off. In serve mode I also rely on set_payload_max_length(kMaxBodyBytes) to count a chunked body as the library reads it. That counting also happens on a worker.

The waiting room is being changed to follow bodies itself. An announced body of up to a smaller quick size must arrive within the head's deadline. A larger or chunked one must arrive within kBodyDeadline of the head. Chunked data is tracked chunk by chunk. Two things in this file have to match that. First, the room must not wait for the body of a request the handler will refuse on its head. That would buffer up to 64 MiB that nobody reads, and it would break the promise that such requests are refused before their body is read. So I give the server a body check through set_body_check. Second, a chunked body never announces its size, so the room has to refuse it itself when it passes the cap. set_body_limit gives it kMaxBodyBytes and a ready-made raw 413 reply. That reply has the same JSON shape as send_refusal, a Content-Length, and Connection: close, because the rest of the body is not read.

I could simply raise the room's body size to kMaxBodyBytes. But then the room would also wait for the bodies of requests without the token, which the pre-routing handler refuses. The body check has to see the request before the library parses it, so it works on the raw head string. I am adding head_has_token for that. The header X-Ferrowyn-Token is matched without regard to case. Its value is trimmed of spaces, tabs and a trailing CR and then compared exactly. When the header is present it decides, even if the query also carries a token. Otherwise I scan the request target's query for a piece that is exactly token=<token>. This must agree with Gate::refuse_without_token, and I still need to check how the gate reads the query. If the gate URL-decodes the parameter and this scan does not, the two could disagree on tokens that need encoding. If they disagree, a request either waits in the room for a body the handler will refuse, or it reaches a worker whose body was never gathered.

Edge cases in the scan: a head with no newline is treated as the request line alone, and a query with no following space runs to the end of the line. std::tolower needs the cast to unsigned char. I include algorithm for std::transform.

The usage text should say the new things. A chunked body is refused as soon as it goes past the cap. A message without the token is refused before its arguments are read. Bodies over 1 MiB, and chunked bodies, have 30 seconds from their head. No worker waits for a head or a body. The comment beside set_payload_max_length no longer holds, since the room now does the chunked counting.

The tests should check three things. Sixty slow clients with a 2000000-byte announced body, and sixty with chunked bodies, each carrying the token, must not delay the ordinary call: it is answered while every slow client is still connected, and all of them are still cut off. A chunked body that goes past the cap must get the 413 as it arrives, without being stored.